A program run as root with a regular user's session variables still set, for example a timer started as root or sudo keeping the environment, can see `XDG_RUNTIME_DIR` pointing at that user's runtime folder. Root may enter any folder, so that folder can look usable to it. It belongs to the user, though, and the guard must not put its folder there. It should fall back to root's own home cache. Nothing in the tests checks this today, so a regression would go unnoticed. The wanted outcome is a test that pins down where root's guard folder lands in this situation.

The helper `AsUserWithOwnRunAndTmp` runs a body in a child process. The child gets its own mount namespace with empty `/run/user` and `/tmp`, runs `prepare` as root, and then always drops to `kUser` through `setgroups` and `setresgid`/`setresuid`. Because of that last step, every guard-folder case runs as user 4242. No case checks how the folder choice behaves for root, and root is exactly the account for which "may I enter this folder" and "is this folder mine" give different answers.

A runtime folder is private to its owner, not to everyone who can enter it. Root passes any permission check on `/run/user/4242` even at mode 0700, so a rule based on access alone would accept it. The rule has to be based on ownership. The folder choice behind `TGuardApplication::Folder()` probably needs a look to make sure it compares the owner with the effective user and does not just test accessibility. The test is what fixes this behaviour in place.

I would rather give the helper a `user` parameter that defaults to `kUser` than write a second root-only helper. The namespace setup is the fiddly part and should live in one place, and the default leaves every existing caller unchanged. When `user` is 0, the child skips the identity change entirely. If `/root` exists, it mounts an empty tmpfs with mode 0700 over it, so the body cannot read or leave anything in the machine's real `/root`. If that mount fails, the child reports it as an error and does not carry on. The failure message for the non-root path should name the actual uid rather than a hard-coded 4242. The comment above the helper needs to mention the root case as well.

The new test skips unless `CanRunAsAnotherUserInOwnMounts()` holds. In `prepare` it creates `/run/user/4242` owned by `kUser` with mode 0700, and `/tmp/roothome` owned by root. In the body it sets `XDG_RUNTIME_DIR` to the user's folder and `HOME` to `/tmp/roothome`, then builds a guard with `UniqueBlockName("root")`. It expects `Folder()` to return `/tmp/roothome/.cache/vantrelix`. Placing `HOME` inside the child's own `/tmp` makes the expected path exact and means nothing is left behind once the child exits.